Renaming all outcomes of a node at once (RenameOutcomes, and the same path for decision choices) does not behave like the other edits when memory runs out partway through. The node can end up half-renamed, and the failure is not logged. A refused rename should leave the node's outcome names exactly as before and record a message naming the node.

Today RenameOutcomes in the CI definition, and RenameChoices in the list, build a fresh VYN_idArray and then copy it over the live names with an assignment that can itself fail. If that copy fails after it has started, the live array may already be altered. Nothing logs the out-of-memory either. The other edits in this table probably already go through VYN_AnswerLoggingOutOfMemory. I will wrap both bodies the same way and replace the copy with outcomeIds.Swap(fresh) and names.Swap(fresh). All allocation then happens in the side array, and the exchange cannot fail halfway. I prefer this to patching up a failed copy afterwards, because rolling back a partial copy would need yet another allocation.

For the test I am adding a RenameOutcomes case to kCases on Asia's lung node, using Refused::kAsBefore and the message "rename the outcomes of node [lung]". The new names are built on Answer up front, so the harness's allocation failures can only hit the rename itself, not the setup. The count check still refuses before anything is touched. The test should pin down that the names are unchanged after a refusal and that the logged text matches.